The helper predicates and the whitespace-trimming loops in the byte-parsing source put their bodies on the same line as the function signature or loop condition. This doesn't match the project's brace-and-body layout style. Reformat them to match so the file reads consistently, with no behaviour change.

Right now `is_blank` and `is_digit` are one-line constexpr functions, with the return expression inside braces on the signature line. The two trimming loops in `text_to_byte` also put the `remove_prefix`/`remove_suffix` call on the same line as the `while` condition. Every other body I'm touching, apart from the single-line `if (text.empty()) return std::nullopt;`, uses multi-line layout, so these stand out. I'm splitting each function body onto its own indented line and moving each loop statement under its condition. The loops stay brace-less, which keeps the edit small and matches the single-statement form already used there. I'm leaving that `if` line alone.

This is layout only. The expressions, the order of trimming, and the conditions (space or tab, and '0' through '9') all stay exactly as they are. So no test behaviour should change, and existing parsing tests should pass untouched. If the project has a formatter config, it probably deserves a look so this layout is applied automatically.